Search results report only the file, the chunk and the byte offset of each occurrence, with a snippet around it. A user reading the output cannot tell which PDF page a hit is on, cannot see where the match sits inside the snippet, and cannot tell which phrase matched. Phrases broken across lines or hyphenated by the extractor are also missed. I want every occurrence to carry its page number, the phrase text, where it starts in its snippet and how long it is in the original text. I also want an optional search mode that tolerates line breaks. Then the command line can print pages, highlight matches and write JSON.

Right now searchText builds a TermMatcher, prepares each phrase, and for every occurrence calls a report lambda. That lambda takes a snippet from the chunk and hands the sink a Hit holding the path, the phrase index, the chunk, the offset and the snippet. snippetAt works out a start a few code points before the offset but throws that start away, so nothing downstream knows where the match sits inside snippet.text. The printer also has nothing to highlight with, since it lacks both the match's position and its length in the original bytes.

Pages come from the extractor, which writes a form feed after each page. So a place's page is one plus the number of form feeds before it in the whole text, not in the chunk. I will add a small PageFinder that scans for form feeds once, with memchr, on the first question and keeps their byte offsets. After that each lookup is a lower_bound. A file without hits never pays for the scan. lower_bound counts only form feeds strictly before the offset, so an occurrence that begins with a form feed lands on the page before it. The test should pin that case as "on the page it ends". pageAt turns a chunk and offset into a whole-text byte by subtracting the chunk's data pointer from utf8().data(). That assumes chunks are views into one buffer, which I should confirm in TextChunks.

Length is easy in MatchCase, where it is just the prepared phrase size. In IgnoreCase the phrase is lowered, and some code points lower to a different byte count, İ being the usual example. Matching happens against lowered text, but the offset is in original bytes. So I need the number of original bytes, starting at the offset, whose lowered form equals the lowered phrase length. ASCII maps byte for byte, so the fast path checks the high bits of the slice. Otherwise it walks code point by code point through lowerUtf8 and adds up the lowered sizes.

For the loose search I will rely on search/loose.h. loosePhrase prepares each phrase, and LooseText holds a normalised copy of the whole utf8 text with mappings back to original offsets. I search the normalised text with findBytes. I then map the hit start through toOriginal and the end through toOriginalEnd, and find the chunk by upper_bound over the chunk start offsets. One ligature or blank run can expand into several normalised positions that map to the same original byte, so I skip a hit whose original start equals the previous one. Phrases that normalise to nothing are skipped, and if all of them do, the result is zero. I keep this in a separate function rather than folding it into TermMatcher, because it works on the whole text, not per chunk. The loose flag defaults to false, so existing callers keep their behaviour.

Other changes follow. Snippet gets a matchAt field. Hit grows page, phraseText and length fields, which I need to add wherever Hit is defined. The CLI printer then uses matchAt and length to highlight, clamping both to the snippet size. It also prints the page and writes JSON.

The tests should check these things:
- Pages across empty pages and a final page with no trailing form feed.
- Ordering for several phrases.
- Form feeds in the first chunk counting for hits in the second.
- The form-feed-first case.
- IgnoreCase with İ before the match, leaving pages unchanged.
- For the loose mode: chunk, offset, page, length and snippet of each hit, including duplicate suppression.